Pressing Ctrl-C or killing quorant mid-run gives no promise that a rounding still in the add-in's engine stops, nor about what the run leaves on disk. An interrupted run should stop the engine promptly, write nothing, and exit with status 130 or 143.

The interrupt handling I'm adding in main blocks signals and hands them to a watcher thread. That watcher has to reach into the add-in, because the engine's rounding loop only stops on its own time limit. The add-in now exports QTBRequestStop, which calls XO_RequestStop and is meant to be callable from any thread. loadAddin is the natural place to look that entry up and make it the hook the interrupt code calls, since it already resolves the library. I'm documenting that in this header rather than giving interrupt.h its own loader. What happens if the add-in lacks the export still needs deciding in loadAddin.

The engine log name "qtb.out" is currently a private constant in the reporting code. The interrupt and output code will probably need the same name, so I'm moving it into this header as kEngineLogFile, and kEngineLog will alias it. A test should interrupt a long rounding and check that the exit status is 130 or 143 and that no output files appear.